The full-disk test for a file with several names checks that codexef_ and codexebisf_ succeed on a plain file by comparing their results with the literal numbers 4 and 20. Those numbers say nothing about what they mean. The test should state the expected outcome by a readable name, so the meaning is clear and stays correct if the codes change.

In FullDiskLeavesEveryNameOfAFileOfSeveralNamesAsItWas, the setup writes a plain sample with no zero byte and then asserts that codexef_ returns 4 and codexebisf_ returns 20. These are probably each routine's "only encoded" success result. Spelled as bare integers, the assertions depend on the current numbering, and a reader has to look elsewhere to learn what 4 and 20 mean. I will compare against named constants, codexe_solo_codificado and codexebis_solo_codificado, instead.

Those names have to exist somewhere the test can reach, probably next to the routines' other return codes in the shared header. I still need to check that they are defined there, that their values are exactly 4 and 20, and whether other tests repeat the same literals. The assertions keep the same strength: each routine must report exactly that result before the full-disk writers run. Nothing about the sample data, the hard link or the TempFolderSet changes.